When the first-steps window opens, nothing holds the keyboard focus, so a keyboard-only user must press Tab before anything can be done. The first task row should already hold the focus when the window comes up, which saves that extra keypress.

Today the first-steps window comes up with no focused item. The keyboard-only test `AUserWhoNeverTouchesThePointer` works around this by pressing Tab first, then checks that `focus()` lands on the first task row, identified by `item_id("##tarefas", {id, "##tarefa"})`. The fix belongs in the window code, probably where the first-steps window is drawn. It should set the focus on the first task's row the first time the window appears, and not on every frame, or Tab could never move on to "Fechar". I still need to check how the window is opened and reopened, so the focus is set again each time it is shown.

In the test I drop the leading `key(XK_Tab)` and assert that the first task holds the focus as soon as the window is up. I also reword the two focus failure messages so they no longer mention Tab. The rest of the test stays as it is: Tab moves on to "   Fechar   ", and Enter closes the window. That also confirms the initial focus does not trap Tab.